When the record count is repaired during finalization, a DZ block that claims an enormous uncompressed size (for example 2^32 bytes) from only a few compressed bytes is not handled the same way as one that inflates to slightly less than it claims. The repair should treat both as damaged data. It should still count the records before the damage, log an error that starts with "Failed to count the records. Error: ", and report failure. If the damaged DZ block is the only data block, finalization should also report failure. A corrupt size field must not lead to huge work or a false success.

The existing test, DamagedDataEndTheCount, builds a DL with a good DT of two records and a DZ whose header claims 40 bytes but inflates to fewer. It expects FinalizeCgAndVlsdBlocks to return false, the sample count to stay at 2, and an Error log line starting with "Failed to count the records. Error: ". That covers the case where a block holds less than it claims. It does not cover a claim so large the compressed bytes could never produce it, such as 1 << 32. In that case the reading code probably tries to size a buffer from the claimed length, or treats the short output differently, before it notices the damage. That path needs to be checked and made to fail cleanly in the same way.

I would rather not special-case a fixed size limit. Any claimed length that inflating does not actually deliver should count as damage and end the count. That way a small shortfall and an absurd claim go through one path. The claimed length should also not be trusted for a memory allocation up front. The exact place where the DZ reader allocates or compares lengths still needs a look.

The second edge case is a DZ that is the only data block under the DG, with nof_samples set to 1. Here no record before the damage can be counted. Finalization must not report success just because nothing failed before the damaged block, and it must not keep the stale count as though it were valid. I assert only that it returns false, because the sample count to expect in that case is less clear-cut.

For the test, I loop over both claimed sizes, 40 and 1 << 32, with SCOPED_TRACE so a failure names the case. Each pass checks the same four expectations as before: the false return, the count of 2, the severity, and the message prefix. Each pass then also builds a separate DG whose only data is the damaged DZ and asserts that FinalizeCgAndVlsdBlocks returns false. The test helpers Dz and Dg probably already accept a 64-bit claimed length, but that needs checking.